The Options menu has no way to see which numbers have been called, and it has no way to ask for a check before a hand claim. Players want a Show Called Numbers option. While it is ticked, a window beside the cards should list the called numbers and the card check boxes should carry tooltips. Unticking it, or closing the window, should put everything back.

Today the card window builds its cards, control column and menus, and sync() pushes the model's checked state onto each menu item. Nothing shows the called numbers. The model probably already exposes showCalledNumbers and checkBeforeHandClaim, with captions and toggles. I'll add both as checkable Options items and sync them like the other items. I'll keep a single CalledNumbersWindow, owned by the card window, and avoid creating one each time the option is ticked. When the player closes it, that goes through act() to calledNumbersClosed(), so the model unticks the option and everything redraws.

A new syncCalledNumbers() runs at the end of sync() and in start() after show(). It opens the window beside its parent only once the card window is visible. When the option is off, it hides the window and clears the tooltips. It sets a tooltip or visibility only when it differs from what is there. Tests should check that the window hides when the item is unticked, that closing the window unticks the item, and that the tooltips match calledNumbersView.